Pasting in the node editor can be undone, and the existing tests check that, but nothing checks what a redo of a paste brings back. If redo rebuilt the pasted boxes with a parameter value, name, position or row slightly different, or dropped or doubled a wire, or left a box with no view, no test would notice. I want coverage showing that undoing and redoing a paste, repeatedly, always returns the graph to exactly the state right after the paste or right before it. This matters because paste redo rebuilds whole nodes from their records, and that rebuilding is being reworked.

The clipboard tests today copy and paste boxes, then check the node count and the connection list after an undo. They never redo, and they never compare the nodes themselves, only how many there are and how they are wired. A paste, though, is where nodes are rebuilt from their saved records, and redo probably does the same again. Loading those records is being reworked: parameter rows are found by name in any order, pooled texts are looked up with a guess from the previous order, and the kind checks made for each row are cached per class. A slip in any of that would likely show up first as a redo that gives back nodes that differ slightly from the ones the paste made.

So the test should compare full node records, not counts. I'll add a small helper that collects each node's descriptionDictionary in array order, which covers the class, ID, name, position and every row. I'll take that snapshot, together with connectionList(), before the paste and again right after it. Every undo has to match the first snapshot and every redo the second. I'll also compare the undo and redo action names with the name the paste recorded, so the step is not relabelled along the way.

The graph needs to be varied enough to reach the awkward cases. I'll copy three shape-to-change-transform chains, each wired into one artboard layer input. That input already holds other wires, because the artboard is not copied, so the pasted chains connect into a node outside the selection. I'll also copy a value node feeding a math node, and set the math node's "Value" to 9, so that a reload that falls back to a default value would be caught. That call needs the MVParameterValue header included. After the paste I'll assert that the node count grew by exactly the number of copied boxes before going on.

I'll run two undo-and-redo rounds, each marked with SCOPED_TRACE. A single round can pass while leaving stale state behind, such as reused IDs, views that are not removed, or a connection that is doubled on the second redo. After each redo I'll check that every node in the controller has a view from NodeEditorView::viewOfNode, because a model that comes back without its box on screen is a real failure that record comparison alone would not catch.

No production code needs to change for this. The record-loading and connection work in the other files is covered by its own tests. This test only has to pin down, end to end through the editor's keyboard shortcuts, that the undone and redone paste gives back the same nodes and wires each time.